When a label is exported to a bitmap, only an upright, unmirrored linear barcode has its bars and spaces laid out in whole pixels. Turn it 90, 180 or 270 degrees, or mirror it, and the bar edges fall between pixels. The greys they leave can read as other data or not read at all. A symbol whose frame ends close to the label's edge can also be widened by whole pixels until it runs off the label, and the export note says nothing. Every facing should get whole-pixel bars, the symbol should stay on the label, and the coarse-bars note should stay truthful.

Today ColorBarcode::drawFrame snaps only when the painter draws into an image and the symbol is linear and not a bound preview. The device transform must be a plain positive scale, the angle must be 0, and neither mirror may be set. If all that holds, it snaps the record with BarcodeRenderer::snappedToPixels and shifts the first bar onto a pixel edge. It then widens the shown area to the frame extent so the symbol is not cut. In every other case it clips to the rotated outline and draws fractional bars. So a quarter turn or a mirror brings back exactly the blurred edges the snapping exists to avoid.

A quarter turn or a mirror still keeps the bars along pixel rows or columns, so there is no reason to skip them. The way I want to go is to apply flipFrame and rotateFrame first. Then I compute the whole-pixel layout from the resulting device transform, in the symbol's own coordinates, and shift along the symbol's own x axis. I will not special-case the eight facings with their own offsets; that would only repeat what the painter's transform already knows. Any transform whose bars do not line up with the pixels falls back to the old outline clip.

The second problem is room. Rounding the module up can make the symbol wider than its frame. Near the label's edge it then passes the clip and gets cut without anyone being told. So the room, meaning the device rect intersected with the painter's clip, should be mapped into the symbol's own points. When the nearest module would overrun that room, the next smaller whole-pixel module is taken, which is why snappedToPixels and snappedModule get a narrower option. RectsView::coarseBarsMessage then has to report the module the bitmap actually draws. I pass resolutionKeepingBars a function that asks the barcode for its bitmap module at a given dpi on the label, instead of the old snappedModule guess. I should still check every other caller of resolutionKeepingBars.

There are edge cases. Mirroring on both axes equals a 180 degree turn, and several angle and mirror combinations collapse into the same facing, so the tests should deduplicate facings by the rounded linear part of the object-to-page transform. POSTNET keeps its own bar widths, so the test reads it by its bars rather than checking for greys. Fractional frame positions matter because the shift must follow the frame wherever it sits on the pixel grid.

For the test, I use a helper that builds the same transform the drawing uses from flipFrame and rotateFrame. A second helper turns the rendered pixels back upright with an integer transform so ZXing reads left to right. The first test covers every linear symbology in every distinct facing, at several dpi from 72 to 600, at three sub-pixel placements. It checks that a band across the bars holds only black and white, and that each distinct edge layout reads back, or that resolutionKeepingBars names a higher resolution. To keep it fast it skips layouts it has already read.

The second test goes through a real canvas fixture on a 5160-sized label laid along the bars. It puts the frame's end 0, 1.5, 3 and 5 points from the edge the bars run toward and exports through renderLabelImage at 203, 300 and 600 dpi. Each symbol must read, or the note must name a resolution at which it does read. It also asserts that narrowing happens at least once, so the room logic is actually exercised.